Running the program with no command only prints the usage text, and there is no way to see the lines of a single statement from the command line. I want a `lines ALMACEN EXTRACTO` command that lists a statement's lines with the colour each row would get, with optional `--from`, `--to`, `--supplier`, `--document` and `--central` filters. I also want `gui`, or no command at all, to open the statements window, the way a host application would. On first run, when no data exists yet, the demo databases should be created. Without a display, it should fall back to the text statement list so the program stays usable.

Today main dispatches on cmd. It has branches for import and delete, among others, and when cmd is empty it writes kUsage to stdout and returns 0. Anything else prints "Orden desconocida" plus the usage and returns 2. There is no entry for listing a statement's lines and no way to reach the window. I am adding a "lines" branch that forwards args to a new app::ComandoLines, following the same pattern as ComandoImport and ComandoDelete. Its filter options still need to be parsed in that new file, and probably also where Args is built, so that --from, --to, --supplier, --document and --central are accepted.

For an empty command or "gui", I first check folder.Exists(). If nothing is there, I call folder.Create(true) and report the path on stderr. I think the true argument means demo data, but I should confirm that in DataFolder. Next I decide whether a display is available. Letting Qt abort with its "could not connect to display" error is unfriendly on a headless box or in CI. So I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating unset and empty the same. If none of them is set, I explain why on stderr and return app::ComandoStatements(args), which prints the same list the window would show. A user who sets QT_QPA_PLATFORM=offscreen still gets the GUI path, which is what tests want. ComandoGui takes argc and argv because the Qt application object needs them. The usage text gains both commands, and <cstdlib> is included for getenv.

Tests should cover two things. With all three variables cleared and no data folder, the no-command run creates the folder and prints the statement list instead of the usage. The lines command should produce the expected rows and colours for a demo statement under each filter.